The interactive shell is missing: started in shell mode, the program just prints that the shell is not available in this build and exits. Operators want a working command shell with commands such as login, show version, sleep and list. Its numeric arguments should be read the same way as the command-line switches read whole numbers, so one input behaves the same in both places.

Today readInteger and its IntReading result live inside the anonymous namespace of the option parser. readInteger calls convertLong32 with base 0, so it accepts decimal, "0x" hexadecimal and leading-"0" octal. It answers NotInteger when nothing converts or when anything but whitespace follows, and OutOfRange when the value does not fit 32 bits. The new shell code (for example the callback behind "sleep") needs the same reading, and code outside this file cannot reach those helpers. I could write a second parser in the shell, but then the two readers could drift on hex, octal, trailing blanks or overflow. So I move readInteger out of the anonymous namespace as it is and move the enum into the parser's header with a comment that states the rules.

convertLong32 and onlyWhiteSpace stay file-local because readInteger, defined in the same file, can still call them. I should check that nothing else in this file or in other files already declares an IntReading that would now clash. A test should pin down "0x10" giving 16, "010" giving 8, " 5 " as Integer, "5x" and "" as NotInteger, and a value past 32 bits as OutOfRange, both through the switches and through the shell.